Converting a long batch of files is slow because each file is read, converted and written one after another on a single core, even on machines with many. Large batches should use the available cores. Nothing the user can see may change: the same messages in the same order, the same stop at the first file that cannot be opened, no outputs created or emptied for files after that point, and the same results when an output is also a later input, whether by name or through a hard or symbolic link.

Today run_batch walks the arguments and calls convert_one for each. convert_one opens the input, then opens the output with "wb", which truncates it. Only then does it take the input's length and read it whole. It converts in memory with read_song, optionally promote_to_type1, then write_smf into the same buffer, and writes with fwrite, fflush and fclose. A failure to open either file stops the batch. A conversion exception is reported and the batch goes on. The conversion itself touches no files. It is pure computation on bytes, so it is the part to spread across cores.

The obvious approach would be to run convert_one on several threads at once. I reject it because it reorders file-system operations. Opening a later output early truncates it even if an earlier file then stops the batch. It also breaks inputs that are earlier outputs, such as a.mid followed by a.mid.mid, and it interleaves messages. So every open, read and write stays on the calling thread, in the sequential order. Workers only run convert_in_place, which I split out together with write_output and report_conversion_error so both paths share them. The calling thread reads upcoming inputs ahead and hands them to a pool. At each turn it opens the output, waits for that job and writes the result. If no worker has started the job yet, the calling thread converts it itself instead of sitting idle.

Aliasing is the hard part. Reading ahead happens only between turns, when no output is open, so bytes read ahead reflect every output already closed. When an output opens, I compare its volume and index identity with every job read ahead from that turn on. Matches are dropped, withdrawn from the queue if no thread has them, and read again at their own turn. If the output's identity cannot be obtained, every submitted job counts as a possible match. One special case is an output that is a link to its own input. Opening it empties the input, so I reopen the input only after the output exists and convert from there. That reads nothing, just as the sequential loop would.

The platform layer needs two additions on both POSIX and Windows. One is file_identity on an open FILE. The other is open_regular_file, which reads ahead only plain files on disk and returns their identity and length. Pipes and devices could block, or consume data that their turn should see, so anything else is left to its turn. The read-ahead window is bounded: up to 8 workers, 4 files ahead per worker, 64 MiB held in total, and no file over 8 MiB read ahead. If the window is full the file waits, and if memory runs out the rest waits for its turn.

Edge cases: the system may refuse threads, leaving zero workers, and then I fall back to the plain loop, as I also do for one file or one core. Queued jobs are dropped on shutdown. Running jobs are finished first, so the window must outlive the pool. A conversion exception is stored and reported at the job's own turn.

Tests should pin down three things. An output that is a later input is read after it is written, both when the first input is read ahead and when it is too large to be (9 MiB of zeros). The same holds through symbolic and hard links, including an output linked to its own input, which reads as nothing. And an output that cannot be opened mid-batch leaves later inputs and their existing outputs untouched, with no new outputs created.